The tray-icon sources are formatted inconsistently with the rest of the project. Short switch cases are split across lines, declarations wrap before a column limit the project no longer uses, and constructor initializer lists are packed onto one line. Please bring these files in line with the project's formatting style so they read consistently and future diffs stay free of layout noise. Behaviour must not change.

In TTrayIcon::mouseMessage, the shift declaration in the tmRightButtonUp branch wraps its FPlatform ternary onto a second line. The tmOther case puts its break on a separate line. Nearby code follows the same pattern: the onRightClick std::function member is split before its name, the cases in MouseMessage put each return on its own line, and the TSystemTrayPlatform constructor initializes QObject(parent) and FIcon on a single line. This looks like output from an older formatter configuration, probably one with a narrower column limit and short case labels not allowed on one line. The style I want joins these lines instead and puts one constructor initializer on each line.

I am only reformatting, so every token stays the same. That covers the FPlatform null checks, the default Qt::KeyboardModifiers(), and the mapping from activation reasons to tmLeftButtonUp, tmLeftButtonDoubleClick, tmRightButtonUp and tmOther. I still need to check whether the formatter configuration itself should change, so a later run does not undo this. No new test is needed. The existing tray tests should pass unchanged, and a formatter check should report these files as clean.